When Enter moves the cursor in a grid that has merged cells, it should treat a merged area as a single cell. Moving right from a merged area that reaches the last column should wrap to the next row below the area. Moving down should step past the whole area, and an area that reaches the last row should wrap to the next column. Without this, Enter can leave the cursor inside the same merged block instead of moving on.

The Enter handling with enterRight or enterDown set probably works from the current cell's own column and row alone. If the cursor is on the anchor of a merged area, stepping one column right or one row down lands on a cell that still belongs to the same area. The end-of-row and end-of-column checks also look at the anchor and not at the area's far edge. So a block that spans cols 2..3 in a 4-column grid does not count as reaching the last column. I want the move to start from the merged rectangle's last column (going right) or last row (going down). The wrap test should also use that edge. When wrapping, the new row or column should come after the area's bottom or right edge, not after the anchor.

The test sets up a 4 x 5 grid with two spans. One is (2..3, 1..2), which touches the last column. The other is (1, 3..4), which touches the last row. It checks four moves. Right from (1,1) lands on the area anchor (2,1). Right from the area wraps to (1,3). Down from the area skips to (2,3). Down from the tall area wraps to (2,1). The second and fourth also check that a wrap can land on another area's anchor. The fixed-row and fixed-column handling for the wrap target probably stays as it is, but I still need to confirm that in the move code.